The headless backend reads the input script named by the script path with no checks. If that path is a folder, FIFO, device or a huge file, the read can fail with an unclear error, block, or pull in unbounded data. It should read only plain files within a size limit, and when it refuses, say why.

Right now the constructor opens the script with an std::ifstream and slurps it through a stringstream. The only failure it reports is an open failure, with no reason given. A FIFO would block the read, a device could stream forever, and a folder may open and then quietly read as empty. Any size is accepted. I want the script read to follow the same rule as the atomic file writer, which now refuses a folder, FIFO, socket or device in a file's place with "not a plain file". So I'll call a shared ReadRegularFile helper with kScriptSizeLimit and get back the text plus a reason. That is better than adding stat checks inside this backend, because other readers probably need the same rule.

The error message changes to append the helper's reason after the path. The LoadScript path stays as it is, reusing the same why string. The fstream and sstream includes can go. Tests should check that a folder, a FIFO and a file over the limit each close the backend with a loadError_ that carries a reason. An empty script path should still mean no script, and a normal script should load as before.